When the mouse goes up on a button before the window system has let focus handlers run, the button's Click runs before the LostFocus of the field it took focus from. The field has not stored or checked its entry yet, so the button acts on stale input. LostFocus should always come first. A modal dialog's buttons must still stop when that field refuses its entry and takes the focus back.

In the modal dialog, `commitPendingInput` handles the pending entry itself. It sets `app().bClosing` to -1, moves focus to `focusTarget`, and calls `forms::doEvents()` so the field's handlers run. Then it checks whether a TextBox, ComboBox or Memo inside `wndModalChild_` holds the focus, which would mean a field refused its entry and took the focus back. Once a button's click runs the pending focus handlers before `fireClick`, that refusal may already have happened when `commitPendingInput` starts. The focus is then back on the refusing field. Calling `setFocus` on the target again would fire another round of focus handlers, so I check for a refusal first and return false right away.

The old check has a further flaw: it counts the target itself if the target is a text field. So I move the test into a helper, `fieldHasFocus`, that takes the panel and a control to ignore. I use it both before and after `doEvents`, in each case skipping `focusTarget`. The helper is in an anonymous namespace. If the dialog gets unloaded during `doEvents`, the function still returns false. With no target, the result is still just whether the dialog is loaded.

Tests should check that a fast press and release logs "lost" before "click". The unloaded-window test needs updating: LostFocus now fires once, before the click, while the window is still loaded.